Several source and test files don't match what the project's clang-format setup produces. Some lines run past the column limit, some wrap by hand where the tool wants another layout, and one constructor is split where it would fit on one line. Running the formatter therefore creates unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `RuleList` helper returns its title-rule `TRuleList` as a brace list wrapped by hand after `w.btn2`. The formatter wants the line broken right after the opening brace, with all six members on one continuation line. The two `AnswerRule` calls inside `QVERIFY` pass a lambda as the second argument, followed by more arguments. For a lambda that isn't the last argument, clang-format breaks after the opening parenthesis and puts the whole argument list on the next line. The first call also probably runs past the limit as it stands. Other files need the same treatment. The `QContextMenuEvent` construction in the main window test is too long. A loop body in `btnExportClick` has to move to its own line. The `TfrmItemMeg` constructor and its initializer list fit on one line, so they should be joined. One separator comment in `TfrmItemLoad` gets new wording and a different dash padding.

I'm taking the tool's output as it is rather than reshaping the code to get a nicer layout, for example by pulling the lambdas out into named variables. Hand-tuned layouts would just drift again the next time someone runs the formatter. None of this touches logic: the test bodies, arguments and expected values stay identical. So no new test is needed. The existing suites only have to compile and pass unchanged, and a second formatter run should leave these files untouched.